The clock's page server lives in the `platform` namespace, and it also owns the building of the page's state message. That mixes the page's message format into the network server and into a namespace meant for platform services. The page code should sit in its own namespace, with the messages it sends usable without the server.

This file is a driver program. It wires a fake platform to a `platform::ClockServer` used as the publisher. Its "chips" command reaches into the server's static `stateMessage(frm.displayState)` to pull out the chips object. Now the server is moving into a `page` namespace. It still implements `platform::ClockPublisher`. The state message, and probably the size limits for names, results and plans, move out of `ClockServer` into a separate page-messages header, so `stateMessage` is no longer a member here.

So in this file I change the server's type to `page::ClockServer`, include the messages header, and call the free `page::stateMessage` in place of the server's static. The wiring through `services.publisher` stays the same, because the publisher interface is still `platform::ClockPublisher`. The other users need the same rename: the network test, the timing program, the settings test and the module alias. A test should check that the chips JSON line is unchanged. That means the same "chips" object comes through, with "display" added as before.